The dialog headers in `app` still forward-declare `TypedTextFilter` as if it lived in `app`, but the filter now lives in the `widgets` namespace. The headers need to refer to that type so the dialogs compile and link against the one real class.

In `CategoryEditDialog`'s header, `TypedTextFilter` is forward-declared inside `namespace app`, and `nameFilter_` is typed as that `app::TypedTextFilter`. Now that the filter is moving into `widgets` (like `OutlineControl`, which the sibling dialog headers also re-declare), that declaration names a different, incomplete type. The implementation file would then probably fail when it assigns a `widgets::TypedTextFilter` to the member. I'll forward-declare it in `namespace widgets` at file scope, before `namespace app` opens, and qualify the member. I won't add a using-declaration, because that would hide where the type lives.

The same fix is needed in the new-word dialog and in the dictionary edit dialog. Those headers also qualify `OutlineControl`, and the dictionary header qualifies `DictionaryModel` as `session::DictionaryModel`. I still need to check every .cpp that includes the filter's header and uses the unqualified name. The build itself is the check here: each dialog should construct its filter and compile cleanly.